Error messages and reports currently repeat names taken straight from a document file: class names, resource names, library names. When a file is damaged, or is not a scene at all (a picture opened by mistake, for example), that text can be long and can hold control or formatting characters, and these end up in what the user sees. Names drawn from a file should be shown legibly and briefly, with nothing that could garble the output.

Today every place that builds a message from file text calls Utf8FromUtf16 on the raw name. That covers ReadFamilyItem's "unknown … class" error, the level names StreamArchive::Header records, FileName for resource records, and NoteUnusable. A garbage name comes through at full length with escape sequences, bidirectional overrides, DEL and lone surrogates intact. I want one helper next to the UTF-16 utilities that decodes surrogate pairs whole and turns anything unshowable into '?'. That means C0/C1 controls, DEL, soft hyphen, zero-width and direction marks, the bidi overrides, BOM, lone surrogates, private use, the specials block including U+FFFD, the non-characters at the end of each plane, and the private planes. It keeps at most maxChars characters and adds "..." when it cuts. Escaping each character as \uXXXX would also work, but it makes messages noisy, and a short excerpt is all the user needs.

Class names are identifiers, so for those I keep printable ASCII only. Resource names can be real text like "été", so they keep full Unicode. A lone high surrogate at the end, or one followed by a non-low unit, stays unpaired and becomes '?'. The tests should cover accents and an emoji passing through unchanged, each kind of forbidden character, the cut counting whole characters rather than bytes, and ASCII-only mode. A class name of escape plus DEL bytes should give "?[2J", 36 question marks and "...". The loader test should also check that no detail byte is outside printable ASCII.